When a preset receive from a processor is cancelled while the device is still answering, the device's reply still arrives later. That late reply must not affect the next receive of the same preset, and the next receive must still get the correct data. Today this case has no test. We want a simulator test that checks a cancelled receive leaves nothing behind that could break or confuse the following request.

The simulator tests already cover a receive that retries after segment loss. They do not cover the caller cancelling mid-flight. In that case the device has already got presetCopyToUSB and keeps sending segments. The preset segment handler now publishes each completed set once. A set that finishes after its requester is gone should therefore be used up, not kept around for a later waiter. Once the set is complete, the next receivePreset should ask again and get a fresh, correct answer. It should not pick up the leftover data and it should not hang. To check this deterministically I delay presetCopyToUSB in the simulator by 300ms. I start the receive wrapped in catching<CancellationError>, wait until the simulator has seen the request, then cancel.

The test pins down several things. The cancelled task ends with a CancellationError. It does not end with an error of a different kind, and it does not produce data. The abandoned answer still completes its set. To observe that, I register my own waitForPreset for "Show" and the simulator's uid before the request goes out, and check it receives noise(3500). Without that waiter I couldn't tell whether the late reply ever arrived. Then I clear the delays and run a second receivePreset with a short timeout, which must return the same bytes. I need the async/Cancellation header for the error type. Whether the client tears down its own waiter cleanly on cancel is probably covered in that code and is worth a look.